When the app runs with QT_NO_GLIB set, any keychain read or write waits forever, because the Secret Service client never gets an answer. Instead, the call should fail straight away with a clear message that names QT_NO_GLIB as the cause. That way users and developers see why secrets cannot be kept rather than facing a hang.

Right now the keychain wrapper posts each job to `m_context` through `invokeMethod` and hands back a future that is fulfilled once the QtKeychain job finishes. It already fails fast with "No keychain service available" when nothing on the session bus can keep secrets. The Secret Service client, though, answers through GLib's main loop. Qt only runs that loop when its event dispatcher is the GLib one, which is the default unless QT_NO_GLIB is set. Without it the job never finishes and the promise is never set, so the caller blocks on the future. I'll check the dispatcher inside the queued lambda, so the check runs on the thread that owns `m_context`. If `QAbstractEventDispatcher::instance()` does not inherit `QEventDispatcherGlib`, I'll set the promise to `Status::Failed` with a message naming QT_NO_GLIB. Reading the environment variable instead would be less direct, since the dispatcher is what actually decides whether GLib runs.

The existing data-driven test for a missing Secret Service becomes `failsClearlyWhenSecretsCannotBeKept`. Each row gives child-process variables and the expected error text. A new row keeps the real bus address, sets QT_NO_GLIB=1, and expects the new message. `init()` must skip its D-Bus precondition for this test.